Opening a workbook applies resource limits inconsistently. Each .xlsx archive works out its own decompression limit from the file's size, and .xls files are loaded whole by FreeXL with no limit beyond the format's own. Workbooks of both kinds should be held to one limit that the caller supplies, so a hostile or broken file cannot use unbounded memory.

Right now openWorkbookFile takes only a path. It checks the leading bytes and builds an XlsxWorkbook or an XlsWorkbook from the path alone. Each reader then picks its own limits. ZipArchive has a private budgetFor that uses a hundred times the file's size with a floor and a ceiling. The .xls path has no budget at all: the FreeXL handle opens the whole file in process. I want one WorkbookBudget that the caller chooses, so the caller can set limits and tests can use tight ones. The simplest way is to pass it by const reference through openWorkbookFile into both constructors, rather than have each reader build its own budget.

This touches more than this function. XlsxWorkbook has to pass the budget to ZipArchive. ZipArchive then charges each entry against a budget that starts at floor, grows by expansion times the compressed size, and is capped by decompressedBytes. XlsWorkbook keeps the budget and holds incoming cells to it. Every caller of openWorkbookFile has to supply a budget, and I still need to find all of them. Tests should check that both formats fail with SheetFileError when the budget is too small. The unknown-signature error must not change.